The free report window ("Özel Raporlama") reads every request in TEKNIK before it shows anything. With around 100,000 requests the user looks at a frozen window. The window should show its first screen of requests, sorted by Durumu, almost at once, and keep answering keys while the rest are read. It should say how many rows are in so far. A command that needs every row, such as the Excel export, should say it is waiting and then work on the full set.

Today FormShow sets the statement on DM->TeknikQR, calls OpenPacked, and binds the grid, so the whole table is read on the GUI thread before the first paint. The statement has no order, so the grid sorts by Durumu only after every row is in. I want the database to return rows already in the grid's first order. For that SelectStatement gets "order by DURUMU, OTOMATIK", and an index can then hand back a screen's worth quickly. A plain sort of the full set after it arrives would not allow that. The reading moves to an fb::PackedReader on its own connection from DM->TeknikDB's parameters. It is started with kFirstRows so it can hand over the first 200 rows through TakeFirst, and it calls RowsCame as rows come. A QTimer updates OkunanLbl with a Turkish-formatted count. The grid gets SetRowsToCome, so a command that needs all rows calls AwaitAllRows, which notes the wait on the label and blocks until the reader finishes.

Edge cases: the window closed while reading, so the destructor and close must call StopReading; RowsCame arriving after closed_; a reader that finishes before the first screen is taken. Existing tests assume every row is present, so they call AwaitAllRows, and the expected SQL gains the order. A new test should pin down that the first screen appears while AllRowsIn() is still false, and that the counts match once it is true. The benchmark needs separate figures for the first screen and for all rows.